The test helper that counts heap allocations uses plain counters, but the code it measures now allocates from several threads at once. Those unsynchronised updates are a data race, so the reported peak and held totals can be wrong and thread-checking builds flag the counter itself. The counts must stay correct under concurrent allocation.

Today the replacement operator new bumps held and then sets peak to the larger of peak and held, both plain size_t globals. refuseFrom is a plain global too. Two threads allocating at once can lose an increment, and the read-then-write of peak can overwrite a higher value with a lower one. I make all three counters std::atomic. An atomic alone doesn't fix the maximum, though: std::max over two separate loads still races. So I take the post-increment value that held += size returns, and raise peak with a compare_exchange_weak loop that only writes while the new total exceeds the stored one.

In peakDuring I read held once into before and reset peak from that local instead of reading held twice, so the baseline and the reset agree. The delete side and any refuseFrom checks probably work unchanged, since atomics convert implicitly, but they still need a look. A test should allocate from several threads inside peakDuring and check that the peak is at least one thread's share. It should also run cleanly under a thread checker.